The issuer's settings in Registro.Ini have no place for a usual withholding (IRPF) rate. Every invoice not imported with its own rate starts at none, and the rate has to be typed each time. The issuer should be able to keep a usual rate, from 0 to 100, under [MISDATOS] IRPF. A missing or empty value should mean 0. A stored value that is no valid rate should give a clear message saying where to correct it. Separately, when Registro.Ini exists but cannot be read at start, the reason is lost, and the caller should learn it.

Today IssuerSettings holds the name, address, tax id and MOTIVOEXENCION, and nothing about withholding. loadIssuerAtStart returns void, so a read problem of the IniFile never reaches the window. I add a withholdingRate string to IssuerSettings, read from and written to IRPF. For writing, I follow the rule MOTIVOEXENCION already uses: the key is written only when it carries something, which here means non-empty and not "0", or when the key is already present in the file. That way a file that never had IRPF keeps not having it, since a missing key already means no withholding. loadIssuerAtStart now returns ini.readProblem(). Its early return for an unknown person type becomes a guarded load, so the problem still gets returned in that case.

For validation I add two functions rather than trusting the raw text. usualWithholdingRate reads the stored value, returns "0" when it is empty, and otherwise checks it against the Withholding limits in AmountLimits. When the value fails, it throws an AppError that names the path, the stored text and Configuración > Mis datos. withholdingRateToStore normalises typed input into the files' form, such as "7,5". Tests should cover a missing or empty key giving "0", an out-of-range or non-numeric value throwing, and a round trip that keeps IRPF absent when it is 0.